The freeze-frame screen has two problems. On a first launch it explains itself in a modal alert that the user must dismiss with Ok before anything else, and it never explains again on later visits. A short note over the screen that fades by itself should replace it, and it should appear on every visit during a first launch.

Also, when the car answers the freeze-frame code request with a reply too short to name a code, the frame's values are never read. That reply is still the car's answer. The values should be read after it, and the code should stay "N/A".

Today `viewDidAppear`, only when `explained_` is false, sets the flag and then shows the explanation through `QueuedAlertController::showMessage`. So the note is a blocking alert that appears once per controller. The old comment says an alert was chosen because no spot on the screen is free for text over the rows. A toast centred on the view, styled in the diagnostics look, avoids that: it needs no free spot for long and goes away by itself. With the alert gone I drop the once-only flag. Every appearance during a first launch (ever, or for this version) raises the toast again. That is cheap and helps a user who comes back still unsure what the screen is.

The second problem sits in `didReceiveResponse`. A code reply is recognised by mode and pid, and `freezeFrame::storedCode` fills the labels when it finds a code. The value reads probably only start when a code was parsed. A reply like "42 02 00 00" then leaves the screen waiting forever, with the units still showing. The cause is that a well-formed code is treated as the trigger, when any code reply should be. I plan to pull the code-reply test into a small helper. I will also gather the spinner, loading timer and command sending into one routine that any code reply can start, whether or not a code came out of it. The empty case should leave `dtcLabel` at "N/A" rather than clearing it to something else.

For the tests, the toast case asserts that a toast is visible on the screen's view with the "freeze msg" text right after showing it, with no Ok to tap. Before leaving, the test advances past the loading period and then the explanation period, so the first toast has expired. The toast seen after returning is then a fresh one, not a leftover.

The renamed value test switches the car to store P0071 and has the simulator shorten the next "0202" reply by one byte. It then leaves and returns and waits for the "021100" request and a drain. It checks that the label still reads "N/A" and that slot 12 no longer shows the "gr/s" unit, which proves the values were read. The simulator's command-line tool should probably gain a matching way to shorten replies, so the case can be reproduced by hand.